In OutputToExcel_Excel2000, preparing the output record space is done inline. It is marked only by the "bf_GetExcelOutputSpace" trace, so it cannot be told apart from the rest of the function, for example when measuring time. It should be its own named step of the engine, with output unchanged.

Today OutputToExcel_Excel2000 counts the records it needs, calls trace("bf_GetExcelOutputSpace"), and then calls m_records.assign(count + 1, tagOutputCellInfo{}) inline. That gives one slot per record and one more, all value-initialised. Because assign works on the existing vector, space left from earlier batches is reused rather than freed. The step has a trace name but no function of its own, so it merges into the surrounding code. I am making it a private member named after the trace label, declared next to the other record helpers, because it works on m_records. A free function would need the vector passed in. I keep the call at the same point, right after the trace, so tracing reads the same.

Behaviour must not change. It stays count + 1 records, all cleared, with nothing left over from a previous, larger batch. A test should run two conversions in a row, the second with fewer records. It should then check that the record count and the cleared extra slot match what a fresh engine produces, and that the output is byte-identical to before.